Log calls across the NTFS reader and the scan code pass a bare number, 3 or 2, as the severity: LogA(3, ...) and LogA(2, ...). Anyone reading the code has to know what each number means, and a wrong digit goes unnoticed. These call sites should state their severity by name. Warnings stay warnings and informational messages stay informational. The message text and the surrounding behaviour must not change, and the log output should stay exactly the same.

In this file, three places log at level 3 through LogA. The first is ReadOrZero, when a run of $MFT sectors cannot be read in one piece before it falls back to reading one sector at a time. The second is BuildNTFSTreeHere, when the boot sector reports a file record size that IsReadableFileRecordSize rejects. The third is also in BuildNTFSTreeHere, when ReadMFTInfo finds no readable $MFT. All three are warnings, and nothing at the call site says so. I want each of them to call LogWarningA with the same format string and the same arguments.

I could define a named constant and keep the LogA signature. But the other places that log at level 2 or 3 are being converted at the same time. That covers the $MFT run clipping, ReadMFTInfo, the full-scan read fallback, the record-set and EFS messages, and the search controllers. A wrapper named for each level reads better at every call site and makes it harder to choose a severity by accident. Level 3 becomes LogWarningA and level 2 becomes LogInfoA. I still need to confirm that both wrappers exist and forward to the same sink with the same level, so that the output does not change. They probably keep printf-style varargs, since the existing %llu and %lld casts are passed straight through.

Control flow stays the same: the fail(...) returns and the zero-fill loop are untouched. A test should check that each of these failure paths still produces a warning-level entry with the same text. One example is a device whose multi-sector read fails; another is a boot sector with an unsupported record size. A grep of the project for any remaining LogA calls with numeric levels would show whether the sweep is complete.